The logging source for kxlib doesn't follow the formatting the rest of the project now uses. Opening braces sit at the end of function signature lines, and closing namespace comments are preceded by two spaces. It should be brought in line so the whole tree formats consistently and later diffs carry no style noise.

In this file, writeAll and writeLogLine put their opening brace on the signature line. The anonymous and kxlib namespace closers end with two spaces before the comment. Elsewhere the project is being normalised to one style. Function bodies open on their own line, a single space precedes trailing comments, long parameter lists fill the full line width, and short one-line bodies outside a class are expanded, though an empty constructor body may stay on one line. This file simply hasn't been brought into line yet. The related header declaring composeLogLine is getting the same treatment, with its parameters joined and its namespace comment spacing fixed.

The change is purely cosmetic. The loop in writeAll and the locking on g_writeLock in writeLogLine have to stay exactly as they are, token for token. Reflowing by hand risks inconsistency, so I'll apply the formatter's output rather than edit ad hoc. No new test is needed. The existing build and logging tests should still pass unchanged, and the check that matters is that the formatter now reports this file as clean.